Importing a journal CSV into a plant writes the day values without leaving any trace in the plant's change history, so imported values look as if they had always been there. The change history exported beside the CSV is also lost when the journal is moved to another place. An import should record every value it changes, together with its origin. When a history file lies beside the CSV, its entries should be carried over into the plant's history.

Today importCsv takes only the store, the plant, the CP1252 text and today's serial. Inside its transaction it calls store.putDay for every row it keeps. Nothing reaches the history chain, so an import changes values silently. I am giving the header two more parameters: a ChangeOrigin and a span of already-checked HistoryRow entries. Both get defaults ({"IMPORT", "", "import"} and an empty span), so existing callers still compile and their imports still get recorded. The admin import command passes the CSV's file name in the origin and passes the rows parsed from the history file.

The foreign rows go into the chain first. After them comes a marker row that records how many there were, and then each day write goes through writeDayRecorded. All of this happens in the same transaction, so a CsvError still leaves nothing stored. When the span is empty, no marker is written. Tests should check that an import with no changes adds no value rows, that imported rows come before the marker, and that a failing CSV leaves the history untouched.